Lumo cannot read the files of other radio programs, so someone moving a channel list from VRD-21, PolyLum, or a plain CSV or VRA-50 CSV has to retype it by hand. I want an Import command in the editor window that reads such a file into the current page, along with a command-line equivalent.

The frame already handles Open, Save and Save As. Each handler first stops any cell edit in the current PageView and then hands the work to a file command. Import should follow that pattern. The base frame declares the event, and I override it as OnImport. The parsing belongs in a separate import command module, so the command-line tool can use the same code through ImportFileAt with a fresh page. I do not want it inside the frame. Unlike Save, import rewrites the page's cells. So before calling ImportFileCommand I stash the grid selection with SelectionToStore. On success I restore it, call AdjustEditGrid so the grid fits the new rows, and refresh the status for pages_.Current(). If there is no view I do nothing. If the import fails or is cancelled I return at once and leave the grid untouched.

Frame tests for import will want the Focus, Type and Retarget helpers. These currently live only in the editor tests, so I am moving them up into FrameTest. A test should check that the imported rows appear in the grid, and that a cancelled import changes nothing.